The CP932 conversions (bytes to UTF-16 and back) now have to be fast, since the output box rebuilds a whole table's text at every keystroke, and the Qt boundary should stop copying through a temporary string. Any speed-up is only acceptable if it changes no output at all. Today the tests check a handful of fixed examples and the lead-byte rule, which a faster decoder or encoder could pass while still mapping some character differently. I want the tests to show that both directions give exactly what iconv gives for CP932, for every byte and every UTF-16 unit, in every neighbourhood.

The test class only checks a table of fromAnsi examples and that IsDBCSLeadByte is true for 0x81–0x9F and 0xE0–0xFC. That was enough while the conversions were simple, but I am making them faster, probably with kept tables and a fast path that steps over ASCII eight bytes at a time. A fast path like that goes wrong at its edges: a lead byte as the last byte of a step, a run that ends one byte early, a trail byte mistaken for the start of a character. A few fixed examples will not catch that, so I need an outside judge. iconv's CP932 is the behaviour the program is meant to have, so I compare against a reference built on it, kept in its own header so the fuzz target can call the same checks in its byte and unit paths.

The checker for bytes has a second job. ToQString now sizes a QString to text.size(), lets Utf16FromAnsi write straight into its buffer, and shrinks it to the count returned. That only works because decoding never yields more units than there are bytes, which the fuzz target already requires. For each byte input the checker compares Utf16FromAnsi with the reference, then compares ToQString of the same bytes with that result, so the buffer path cannot drift from the plain one. The unit checker compares AnsiFromUtf16 with the reference and prints the units in hex when they differ.

For bytes, the space is small enough to cover completely. Every single byte is checked, and every pair of bytes in four settings: alone; after 'A' and followed by a lone 0x82, so the text ends on a dangling lead byte; followed by 0x99 0x81, so whether the pair ends cleanly decides how the next double-byte character is read; and after 0x83, where the first byte of the pair becomes a trail byte. That covers invalid trail bytes, the unassigned bytes 0x80, 0xA0 and 0xFD–0xFF, and single-byte kana, each at a character boundary and off it.

For units, I check all 65536 values alone, between 'a' and U+3042, and between U+D800 and U+DC00, so each value is seen by itself, between neighbours that encode, and next to surrogates that could pair with it. Surrogate pairs also get their own check: four high surrogates (U+D800, U+D83D, U+DB40, U+DBFF) with every low one, in order, reversed, and as 'x', high, low, high, which leaves a lone high at the end. Whatever iconv does with lone and reversed surrogates is what the encoder must do.

Short inputs do not reach long ASCII runs, so a random test with a fixed seed (932, for repeatable failures) builds 20000 texts of up to 39 pieces. Before each piece, with chance one in eight, it puts a run of 0 to 19 'x', so runs cross the eight-byte steps at every offset. Each piece is either a random byte or unit, or one from a list of likely trouble spots: NUL, newline, 0x5C and 0x7E, the lead-byte bounds, 0x7F, U+00A5, U+203E, U+FF5E, U+FFFD, U+FFFF and lone surrogates. The same shape is used for bytes and units, and each is checked in its direction.

These tests run heavier than the rest: about 280 thousand byte strings and about 230 thousand unit strings, each converted at least twice. That is still quick against a table lookup, and it is the price of running every case. The fuzz target gets the same two checks so it keeps comparing with iconv on input shapes nobody listed.